When the division store hits its memory budget, the search ends, but the measurement run doesn't say so. The run looks like a normal finish. Users need to know the list of divisions was cut short by memory, so the summary should mark the run as interrupted and the command should report the memory-full failure.

Right now MeasureParcel builds a FastTriangulationSearch when FastTriangulationSearch::Fits(t) holds, and a TriangulationSearch otherwise. It creates each one as a temporary, calls trianproc() on it and throws it away. Afterwards it copies only watched.stopped and the store counts into the RunResult. Both engines can now end early because the trisets budget is full, and each records that in its own memoryFull flag. That flag dies with the temporary, so callers can't tell a truncated search from a complete one.

The smallest fix is to name the engine in each branch and copy search.memoryFull() into result.memoryFull before it goes out of scope. I'm keeping this separate from stopped rather than folding it into that field. The CLI has to fail with kMemoryFullMessage in this case, not treat it as a user interrupt, while FormatSummary treats either flag as "中断". Both branches need the copy, since the slow engine is the one that runs on large parcels, which are probably the ones most likely to fill memory. The tests check that both engines stop at exactly the budgeted number of divisions and agree on the flag. They also check that a budget large enough for the whole search leaves the flag false.